The client and session sources, their headers, the wire codec and the tests do not follow one consistent layout. Switch cases sit flush with their `switch`, some lines run much wider than others, short functions are squeezed onto a single line, and includes are not in order. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want these files brought into one uniform formatting style, so that later changes show only real differences. Behaviour, signatures and default arguments must stay exactly as they are.

Right now the client file mixes two habits. `FromLink` puts each case label at the same indent as the `switch` and keeps the `return` on the same line, and the big `switch` on `h.kind` in `OrbClient::Route` also has unindented labels. Several statements run wide: the `Link::Connect` call, the `Search` and `StartClient` signatures, the `getaddrinfo` guard in `Search`, and the `recvfrom` call and decode check in the receive loop. The session, wire and test files have the same kinds of drift. There are also one-line bodies such as `ClearChan` and the test helper `Count`, and an include block where `orb/av_wire.h` comes before `base/unique_fd.h`.

The problem is consistency, not behaviour. I want one set of rules applied mechanically. Case labels are indented one level inside the `switch`, with the body on its own line. Every function body goes on its own lines. Includes are sorted. Lines wrap at a narrower column limit than the current widest ones. Wrapped arguments align under the opening parenthesis. Broken conditions split after `||` or `&&`, with the continuation aligned under the condition. Doing this with the project's formatter gives a result that can be repeated, and that a check can enforce later. Hand-editing would only drift again.

I could fix just the lines I happen to touch next, but that spreads formatting noise across many future changes. It is cleaner to take one pass now over every file the rules affect, including the headers and the tests. Headers matter because the declarations of `Search`, `StartClient`, `Link::Connect` and `Link::Receive` have to wrap the same way as their definitions. Otherwise the two would look mismatched.

I have to be careful that nothing but whitespace and line breaks changes. The `Route` switch is the riskiest part. Re-indenting it must keep the `break` inside the `frameBytes` overflow check where it is, so an over-budget frame still increments `dropped` and skips the push. It must also keep the braces around the `kReply` and default blocks. The fall-through from `P2PT_ERR_TOO_BIG` to `P2PT_ERR_PARAM` in `FromTransport`, and from `kVideo` to `kAudio` in `DecodeHead`, must stay as stacked labels with no statement between them. Default arguments such as `Ms(1000)` and `Ms(10000)` must survive the rewrap unchanged. Moving an include could in principle expose a missing dependency in a header. So after the reorder, the test file still needs to compile on its own.

Beyond the files I know about, there are probably other sources in the project that the same rules would reformat. I should run the formatter over the whole tree rather than a hand-picked list, so the result is actually uniform. Any formatter configuration and any check in the build have to agree with what I apply here.

For verification, the token stream of every file should be identical before and after. The existing tests are the functional guard: the search probe, the start/reply/stop handling on both sides, and the I/O-control queue caps should all behave exactly as before. A formatting check that fails on any unformatted file would pin the layout itself. Running the formatter a second time should produce no further edits, which shows that what I commit is a stable fixed point.